Unpacking a profile archive needs firmer guarantees. When a file cannot be created, written whole or closed, or the archive cannot be read to its end, the caller must learn that the unpack is incomplete, while files that were written still end up whole. Names longer than the system can hold should be refused without creating anything, and the unpack still counts as complete. Nothing may land in the directory that holds the archive, however that directory is reached. Existing links in the profile must be replaced, never followed, so files outside and the archive stay untouched.

The unpacker, reached through dekompres and the fixture's unpack and unpack_again helpers, reports its result as 1 or -1 and, through an out parameter, an UnpackOutcome such as kComplete, kIncomplete, kNotAnArchive or kCannotOpen. The existing tests cover a missing archive and bytes appended while reading. They do not cover what happens when the system itself fails partway through, when names exceed system limits, when the archive sits inside the profile, or when links already occupy places the archive writes to. I want those behaviours pinned down, and the code will probably need changes before such tests pass.

For input and output failures, injecting faults is better than trying to provoke real ones. I want to make the nth open, write, close or read fail, and then clear the faults. The fixture will probably need io_fail_nth and io_clear_faults if it does not have them yet, and the reader's file calls have to go through a layer those can intercept; that still needs a look. The counts depend on a known order. Opening the archive comes first, then big, ilvar6.ini and c.txt. A 300 KB file takes two write blocks and two read blocks, so I can fail big's first or last block separately. Every fault must give -1 and kIncomplete, and every other file must still come out whole. That includes the settings file, whose placeholder gets rewritten to "p=" plus the home directory. Read faults leave nothing that must be whole.

Truncation is simpler to cover exhaustively. Cutting the archive at every length from 1 to its full size, anything shorter than the magic must be kNotAnArchive, the full size kComplete, and every length in between kIncomplete. That catches off-by-one errors at record boundaries and inside the trailer.

Overlong names should be treated like unsafe names: refused, with no parent directories created. The cases are 80 KB of one-letter nested directories, a path of more than 5000 bytes, and a 256-byte directory name or file name. Refusing is not failing, so the result stays 1. The only entries left under home should be profile and ok.txt. That rules out partly created directory chains, which is the likely leftover if the code creates parents before checking the leaf.

The archive directory must be recognised by what it is, not by how it is spelled. Comparing names would miss a link such as alias pointing at profile/store, so the test opens the archive through alias and expects the real store to keep only a.ilhome with its bytes unchanged. I also cover the case where the archive directory is the profile directory itself. In that case every record at the top level falls into it, so only the archive file may remain there. The reverse case, a profile inside the archive directory, must still be written, which guards against a containment check that is too broad.

For links, the case list covers file links to an outside file, to the archive, or to nothing, and directory links at sub, at sub/deeper, to the store, and at the profile directory itself. It also covers hard links to an outside file and to the archive. After each unpack, victim.txt still reads "precious", outside and store hold only their own file, the profile holds exactly the unpacked files, the link path is no longer a symlink, and a.txt has a hard link count of 1. Where the system cannot make links, the test skips rather than failing.